Article numbers containing umlauts, tabs or other non-printable-ASCII characters still get printed as Code 128 barcodes on labels. Scanners read them back differently depending on the device. Every label path (Standard Drucker, DYMO, SLP) should refuse such numbers before printing, with a German message naming the number.

Today RunArticleLabelJob defines the article variables, starts the job and prints, whatever the article number is. A failure is reported only through job.ErrorMessage(). The DYMO and SLP paths pass barcode text through unchecked as well. The cause is that no one checks the text against what a scanner can type back. Non-ASCII characters and control characters like a tab become keystrokes that vary from scanner to scanner. I want one check in the header, BarcodeProblem, that the three paths share. It allows only 0x20–0x7e, and then probes report::PaintBarcode as Code 128 so encoder limits surface early. An empty text is not an error, because it just leaves the barcode out.

The refusal happens before job.Start, so the job's own ErrorMessage() has nothing to say. That is why RunArticleLabelJob takes a QString* error: it reports our message, or the job's message when the job fails. That means TForm10 and the existing tests need updating for the new parameter. The new test should check that Größe-1, a tab and an emoji are refused, and that the message contains the number. It should also check that the DYMO Print fails with no job, that SLPDRAWBARCODEXY fails, and that the PDF export returns kOutputFailed without writing a file.